While a release batch is open, each thread keeps deferred releases in a small table keyed by object address. When two objects land on the same entry, the one already there is released at once. With many distinct objects pending in one batch, for example a large parsed document being torn down, these early releases happen often and undo much of the batching. Pending objects should stay deferred until the batch ends far more often than they do now, with the same counts released overall.

Today `deferRelease` maps each object to exactly one of `kDeferredSlots` (256) entries, using the top 8 bits of a multiplicative hash. If that entry holds the same object with room left, it bumps `references`. Otherwise it overwrites the entry. It calls `releaseReferences` on whatever was there before, or it counts a newly filled entry in `deferredCount`. So one collision is enough to force an early release. I want two things: a larger table, and a short linear probe of `kProbes` (4) entries from the object's first slot. A match increments. An empty entry is taken and counted. Only when all four belong to other objects do I evict the first one and release its references. This keeps the lookup bounded and cheap, and avoids the growth and rehashing that a fully open-addressed table would need.

The table goes to 512 entries, so the shift must become 55 to yield nine bits. The probe wraps with a modulo so the last slots reach the start. A saturated entry for the same object no longer forces its own release. The probe simply moves on, and the object can occupy a second entry. The flush at batch end must therefore release every occupied entry, wherever it sits and even if two hold the same object. I still need to check that the flush walks all `kDeferredSlots` and relies on `deferredCount` correctly. The thread-local table doubles in size. A test should do the following. Release several distinct objects whose first slots coincide, including at the last index, inside one batch. Check that none of them loses a reference before the batch closes. Check that each ends with exactly the number of releases requested.